The caption editor panel's members still carry the bare widget names RichTextBox1_0, Command25, Check5, Text18, Combo5, Text4 and so on. A reader cannot tell from the header what each field means. The two send buttons sit together in one array, and the boot-option handler and the send handler are public for no clear reason. I want each member named for its role, with the old widget name kept as a comment so the link to the form is not lost. The panel's public surface should be only what other code needs. Behaviour, object names and layout must stay exactly as they are.

Today CaptionEditorPanel declares its widgets under their form names. Text18 is the box a countdown returns to, and autoCloseBox() already hides that name behind an accessor. Combo5, Text4, Text21, Combo26 and Combo21 are the static caption settings: line spacing, horizontal offset, vertical position, brightness and background. Command25 is a two-element array holding the refresh/save-as-boot button and the append button. Check5_Click and sendCaption are both public. In sendCaption, lines like Text4->text() or Combo26->currentIndex() only make sense if you already know the form. That is the real cost of the current names, and it gets worse as the panel grows.

I will rename the fields to role names: editor_, refreshButton_, appendButton_, bootOption_, boldOption_, the three lines, autoCloseBox_, and the static-parameter fields. I will split Command25 into two named pointers, because its index 0 and index 1 mean different things and an array invites off-by-one reads. The fields that are created and hidden but not yet placed (Text10, Text19, Combo22, Combo23) get an unplaced prefix that still carries their number, since no role is known for them yet. I will keep the object names passed to named<>() unchanged, e.g. QStringLiteral("Text18"). Anything that looks widgets up by object name, and any saved control settings keyed that way, then keeps working. Each field gets a trailing comment with its form name and, where it has one, its caption text.

I will move Check5_Click and sendCaption into the private section and rename Check5_Click to followBootOption. Its job is to make the refresh button read "保存为开机" while the boot option is checked. Before I do that, I need to search the project for outside callers of either function. If the main window or a test calls them directly, that caller has to switch to a signal or a public entry point. I expect they are only wired from the constructor's connects, but I need to confirm it. I also have to update the constructor, sendCaption and everything else in the implementation files that touches these members. That includes the startCountdown call, which now passes autoCloseBox_. Form2 gets the same treatment: its labels, checkbox array and button array become named fields, and it drops the <array> include.

A test should pin down that the widgets' object names are unchanged, so that findChild by "Text18", "Combo5", "Check5" and similar still succeeds. It should check that autoCloseBox() returns the widget named Text18. It should also confirm that toggling the boot option still changes the refresh button's caption, and that both buttons still call the send with the right append flag.